The thread pool's parallel loop divides the items into fixed stripes before any work begins. When items differ widely in cost, or one worker thread gets preempted, the other threads finish their own stripes and then sit idle while a single stripe holds up the whole call. Each call should instead keep every thread busy until no items are left. Every index must still run exactly once, and each thread should still visit its own indices in increasing order.

Right now parallel_for takes w = min(n_threads, n_items) and starts w shares through run_shares. Share k runs k, k + w, k + 2w and so on, so which thread gets which index is fixed in advance. One costly item, or one stalled thread, holds up everything behind it in its stripe, and the other shares cannot take any of it over. I want dynamic claiming. The context struct will hold a shared atomic counter, and each share will fetch_add it until the value reaches n_items. Relaxed ordering is enough here, because the counter only hands out unique indices, and completion is signalled by run_shares itself, which probably joins all shares. The callback receives a const void*, so I need a const_cast to reach the counter. I will give the atomic its own cache line with alignas(64), because every claim writes to it and every call reads fn, and those should not share a line. The inline path for one item or one thread stays as it is.

The existing test depends on the stripe assignment and on index 0 running on the calling thread, so it has to be rewritten. It should check three things: each index is called exactly once, each thread's indices come in increasing order, and no more than min(n_threads, n_items) distinct threads take part. I will also add a test where item 0 waits until every other item has run. With fixed stripes on 2 threads that wait runs out its ten seconds, and the test fails. With dynamic claiming it completes.